The benchmark for the notebook tree covers moving rows with undo and the drag-hover check, but not the folder picker in the article dialog. In a notebook of 100 000 articles with over 2 000 folders, that list is opened on every new article and narrowed by typing, and its paths and filtering now do more work. Nothing currently shows whether it stays quick. I want the benchmark to time opening the list and narrowing it by one typed letter, each up to the moment the popup is painted. Each result should be set against a plain read of the folders and judged against 100 ms.

The benchmark builds a large notebook through `MoveBench` and times two things against a floor taken on the same file. The first is a move of many rows followed by its undo. The second is the drag-hover check. Each result is kept under a name with `keep` and printed by `printSummary` as a line with a pass bound. The article dialog's folder picker is not measured at all. Its model, `FolderListModel`, now builds " › " paths for each folder and counts repeated titles for every row, and the dialog attaches a `FolderPicker` to `cxLookupComboBox1` that narrows the list through a completer. All of that runs over 2 000+ folders when the list opens or a letter is typed. It is the kind of cost that grows quietly, so it needs a number.

I am adding one function, `BM_FolderPicker`, registered twice. An empty `typed` string means the list is opened with `showPopup` on the combo's own view. The string "a" means one key press is sent to the combo's line edit and the completer's popup is watched. Timing stops only after `popup->viewport()->repaint()`. Stopping at `showPopup` or at the key event alone would miss the painting of the rows, and painting is where path and tooltip data are actually asked for. The lap uses manual time, like the other cases.

The dialog must be new in every iteration. Each new-article action makes its own `TAddF`. Also, `FolderListModel` caches paths in `m_paths` and title counts in `m_titleCounts`, and clears them only on reset, insert or change. Reusing one dialog would time a warm cache that users never see on first open. So each pass creates the dialog with `Tag = 0`, shows it, and processes events before the lap starts, so that construction and layout are not counted. After the measurement the popup is hidden, the dialog deleted, and events processed again. Only then is the floor read, so deferred deletes or paints do not slip into the next lap or into the floor.

The floor, `folderReadMs`, runs one plain `SELECT NodeId, ParentId, Title FROM delphi WHERE type=0` on the same file. Those are the three fields the picker needs to show a path. The function throws if fewer than 2 000 rows come back. A notebook that is too small would make the ratio meaningless, and I want the benchmark to say so rather than report a flattering figure.

There is one correctness check after the lap. If the popup is not visible, or its model has no rows, the function throws "the picker shows no list". This guards against a fast time that only means nothing opened, or that typing "a" filtered everything away. Errors go through `guarded`, the same as the other benchmarks.

Other parts have to change too. The includes grow by `UAddF.h`, `FolderPicker.h`, and the Qt headers for the combo, completer, item view, line edit and key event. The registrations run 10 iterations each, with manual time in milliseconds. `printSummary` gets two lines, "Folder picker opened" and "Folder picker narrowed by a letter", each with the SELECT floor and a bound of 100 ms. Ten iterations should be enough, because each one builds a whole dialog. The behaviour itself, such as which move the picker produces and how typing narrows the list, belongs in the tree-move tests, not here.